The calculator's public interface mixes naming styles. Some functions are PascalCase, such as IndexKey, SaveSettings, Area, Run and Title. Others keep leftover prefixes, such as mGetSettins, with its misspelling, and pSetButtonColors. The rest of the project uses lowerCamelCase. This makes the API awkward to read and to call, and call sites look inconsistent. The settings, calculator, publishing, title-bar colour and fonts-dialog functions should all follow one lowerCamelCase convention. The names should say what each function does. Behaviour must not change. The settings tests should keep passing with the same expectations under the new names.

The settings test file calls a whole family of functions whose names don't match the lowerCamelCase the project is moving to. IndexKey, SaveSettings, PublishRun, PublishResult, PublishExit and DialogFontSize are PascalCase. CalculatorSettings::Area is PascalCase, and so are the History members Add, SetEntry, Entry and ListCount. The Calculator members Run, Title and GetHistory are too. Two names are worse than that: mGetSettins carries a scope-style prefix and a typo, and pSetButtonColors carries a "p" prefix. Neither prefix tells a reader anything. All of these behave correctly today. The problem is only readability and consistency.

The header is where the names live. I'm renaming Area to area, and IndexKey to indexKey. The three publish functions get a lowercase first letter. mGetSettins becomes readCalculatorSettings, because that says what it returns. I'll keep "(mGetSettins)" in its comment so the old name can still be searched for. The calculator header gets the same treatment: mCalculate becomes calculate, AngleFactorFor becomes angleFactorFor, TitleText becomes titleText, and the Calculator members become lowerCamelCase. CalculatorOptions::Notation would clash in spirit with the notation field if I simply lowercased it. So I'm naming it notationOptions. The Calculator constructor currently takes an int decimalSep. I'll move it to common::DecimalSeparator with Dot as the default, since the common helpers are already being renamed alongside this work.

I considered leaving deprecated aliases under the old names. With the whole project in hand, a clean rename is simpler, and stale forwarding names would only let the mixed style linger. So every call site changes at once. That means the calculator source, the evaluator calls (evaluate, escaped, message), preProc, trimBlanks, commaToDot and numericTextValue. It also means whatever window code calls run, pickFromHistory, the select and toggle functions, and the dialog counters. I still need to look through the rest of the project for leftovers. The History class and the ButtonColors and fonts-dialog definitions also need the matching renames wherever they're declared.

In the tests themselves, only names change. The expected values stay exactly as they are: " 0" and " 11" for index keys, 720 and 480 for the window position, and the MSST01, MSST04, MGST03 and MGST04 markers. The button-colour results stay the same, such as 16441671 and a hover limited to 255. The clamps stay too, with digits at 15 and dialog sizes between 8 and 24. That is the point of the suite here: identical assertions under new names show the rename didn't alter behaviour. The clang-format reflow of the expected key vectors only repacks the same strings in the same order, so the ordering check in SaveWritesEveryKeyInOrder is unchanged.

There are a few edge cases worth care. The const and non-const overloads of area must both be renamed, or the const tests won't compile. The comment saying start-up, not the read, puts "Empty" in history entry 0 now refers to setEntry and entry. The FirstRunStartsInDegreeModeWithEmptyHistory test uses the default constructor argument. With the enum default set to Dot, "0.50000000" should still come out for sin(30).

The existing tests pin down what matters. An empty store yields the defaults, and save followed by read round-trips. Overflow stops the read at the right marker and keeps earlier values. Only twelve history keys are read. Publish writes "1", then the result, then clears both on exit. If these pass under the new names, the rename is behaviour-preserving.